When a filter test runs in play mode and ffmpeg never feeds the player (for example, a hung mount), no player window ever opens. The user then has nothing to close and no way out of the test. Closing the filter editor window should end the wait and stop the test. Afterwards the editor should handle it like a test that never finished.

Today FilterEditorWindow::RunTest shows the run panel and calls FilterEditor::RunTest with a BoxSink on runOutput. It then waits until that returns. In play mode the run ends when the user closes the player window. If ffmpeg hangs before feeding the player, that window never appears and the editor stays stuck. The player window and the editing profile window have the same gap, and they get the same fix: a ToolWait scoped to the run, so this window's close box stops the tool. I follow that pattern here instead of inventing a separate cancel path.

After the run there are two cases. If the window is gone, the existing `alive` guard returns. If the user stopped the wait, the result is not a real finish, so I treat wait.Stopped() like RunResult::Busy and hide the run panel instead of calling MarkRunFinished. A test should cover two things. Closing the editor during a hung play-mode run should return and hide the panel. A normal run should still be marked finished.